When a card cancel (book back) loses its answer, the order can still be committed. The server would then record a payment or a strip that may already be back on the card. Committing such an order should be refused, and the cashier should be told to retry the book back first.

Today a lost cancel answer leaves the BookBackUnknownField flag set on the payment row or line. The test ALostCancelAnswerIsSettledByTheNextTry already checks that the order holds moved money and that no DiscardOrderItems goes out. OrderCommit does not look at that flag, though. After its early checks it closes ReqCommitOrder and sends CommitOrder anyway. I want a guard in OrderCommit, before the request is prepared, that scans TableOrderPaymentTypes and TableOrderDetails. The guard shows an error popup and completes with an error result carrying the same text. A cloned cursor keeps the scan from moving the live tables, and null, inactive or flagless tables are skipped. Putting the helper beside CardCancelScopeOf keeps the book-back texts together.

The test extends the existing lost-answer scenario. At the point where the line is flagged unknown, it calls OrderCommit and asserts four things: the completion fires, it has an error, the cashier is told the blocking text, and no CommitOrder request reaches the server. The later retry then settles the flag as before.